Binding a value to a prepared statement on the file engine never reports failure. When the engine refuses a value, such as a text too long for it, the refusal is dropped silently, and the statement then runs with a stale or missing parameter. Binds should say whether they succeeded and record the failure. The cursor code that binds through this class should be able to report that failure the way Qt SQL's driver does.

Today `FileStatement`'s `bindNull`, `bindInteger`, `bindReal`, `bindText`, `bindBytes` and `bind` all return void. They call the sqlite3_bind_* functions and throw away the result code. The class already records the last failure through `noteFailure`, and it exposes `errorCode` and `errorText`, but nothing feeds a bind failure into that record. I am making every bind return bool, and a small private helper `noted(int code)` takes the engine's return code, notes any failure and returns whether it was OK. That way each engine call in a bind collapses to one return statement, and the null and QVariant dispatch paths just pass the inner result up.

The cursor class currently holds raw sqlite3 and sqlite3_stmt pointers and has its own `engineError(what, code)` to build a QSqlError. It is moving onto a `FileStatement` member, so the QSqlError building belongs here too. I am adding `sqlError(what)`, built from the recorded code and text, so every caller reports failures the same way rather than each keeping its own translation. The cursor's `bind` helper probably needs to check each result and fill its error from `sqlError`. Callers that ignore the return are worth a look. A test should bind a text over the engine's limit and check that the bind returns false, that `errorCode` is nonzero, and that the resulting QSqlError carries the message. A null text should still bind NULL and report success.